A label placed on a panel that has a bevel, such as the picker's orange panel, draws its text straight over whatever lies beneath it. Where the label overlaps the bevel, the bevel lines show through the text. The label should paint its own area in its parent's background colour first, so the text sits on a clean surface the way a static text control does.

Label::draw currently selects the font and sets the text colour. It sets the background mode to TRANSPARENT and calls DrawTextW into rect(). Nothing is painted behind the text, so any bevel or edge the parent panel drew where the label reaches it stays visible under the glyphs. I still keep TRANSPARENT for the text itself. I just fill rect() before drawing. Switching to OPAQUE mode would only paint behind each line of glyphs, not the whole label rectangle, so the bevel would still show in the gaps.

The fill brush should come from the parent, found through Window::of(this->parent()), using its backgroundBrush(). That way the orange panel stays orange under its labels. When there is no parent Window, I fall back to GetSysColorBrush(COLOR_BTNFACE), which matches a dialog face. rect() moves up so that the fill and DrawTextW share the same rectangle. A test should check that a label over a bevelled panel leaves the panel's colour, not bevel pixels, inside its rectangle, and that a label without a parent gets the button-face colour.